Today every level texture has to be exactly 64 × 64, because the renderer and loaders assume that one size. Wall, sky and middle textures should be allowed other sizes, including sizes that are not powers of two, with each side between 1 and 1024 texels. Floor and ceiling flats stay at 64 × 64. Drawing has to wrap correctly at whatever size a texture has. When a file has the wrong size for its use, the program should report which file it is and why. This lets level authors use ordinary art without resizing everything.

In buildLevel, loadWadLevel and loadLevel, each texture currently reaches buildLevelFrom as a bare PackedPixel pointer in a vector. The width and height that loadPng fills in are thrown away once the call returns, and the WAD path copies pixels without recording any size. That is only workable because the renderer hard-codes the size: textureMask is 63 and textureSize is 64, so a column is found with u & 63 and then scaled by 64. A texture of any other size would be read out of bounds or wrap at the wrong place. The assumption is the fault, and the fix starts with keeping the dimensions.

My plan is to pass a vector of Texture, holding width, height and pixels, from every loading path into buildLevelFrom. I could instead keep a parallel vector of sizes, but a single record per image is harder to get out of step, and the renderer already indexes textures[...] whose records have a pixels field, so the sizes can live in the same place. The TexturePlan already has columnOrder, which tells wall-like images, stored in column order, apart from flats. I derive flat as !plan.columnOrder[i] and pass it to loadPng and to textureProblem. That way the loader checks the size that applies to each use, and the error message can explain a wrong size as well as a missing file. In buildLevel the call keeps seeThrough at false, as before, and only adds the flat argument. In loadWadLevel the imported images are all flat-sized, so I record them as flatTextureSide on both sides. That constant still needs checking against the importer's real output size.

Non-power-of-two sizes mean the wrap can no longer be a mask. I want a true modulo that stays correct for negative u, so the result is ((v % n) + n) % n. Vertical wrap has to follow image.height, not 64. I also plan to add a level-wide alignment value, levelAlignment, which scales texels per world unit against base values of 16 for walls and 32 for flats. Because it is global state, freeLevel must reset it alongside skyTexture, or a later level would inherit the previous level's scale.

Other code has to change with this. loadTextures must free earlier.pixels when it fails partway. textureProblem and pngProblem take the flat flag. The wall drawing works from the image's own width and height, the step setup needs to know the height, and the pieces carry a shift. Freeing in freeLevel presumably still goes through the texture records, which I should check.

For tests, the build-without-files helper should give column-order images odd sizes, between 24 and 26 wide and between 40 and 44 tall, while flats stay 64 × 64, so every wrap path runs under the sanitizer. The corpus test should load each file both ways. Either the result is null, or the output parameter matches the return value, every texel is opaque, each side is between 1 and 1024, and a flat is exactly 64 × 64.